Navigation-completed handlers have a clumsy contract today. They get a raw pointer that may be null. Success and error status come back wrapped as results that have to be unpacked. Web error codes are bare integers kept as class constants. Handlers must also return an int that nobody reads. The goal is a plain, typed outcome: a reference, a bool for success, a named error status, and no return value.

Today NavigationCompletedArgs is built from a bool, an int status and a superseded flag. It exposes is_success() as kelo::Result<bool, int> and web_error_status() as kelo::Result<int, int>, even though neither can fail, and it keeps the web error codes as static constexpr ints (14 for operation canceled, and so on). The handler type is std::function<int(const NavigationCompletedArgs*)>. AppCore::navigation_completed drops the return value with (void)handler(&args). That forces callers like on_navigation_completed into a null check, two error branches that can never be taken, and return 0 on every path.

I will build the args from a NavigationOutcome, which the shared web_error_status header probably provides along with the WebErrorStatus enum. The getters then become plain accessors returning bool, WebErrorStatus and the superseded flag. The constructor is explicit, and the handler becomes void(const NavigationCompletedArgs&). I considered keeping the int constants next to a typed getter, but an enum shared with the backend lets comparisons like != WebErrorStatus::operation_canceled be checked by the compiler. AppCore must forward the outcome instead of its loose fields. The app handler, its subscription lambda and the tests must move to the new form; tests now drive loads through finish_load and fail_load with LoadError. Tests should pin down that a cancelled, non-superseded load while connected leaves the workspace alone, and that other failures bring up the connection screen.